The strong player's public interface still carries a clock-planning helper, `PlanMoveTime` with its `MoveTime` result, plus a test for it. We no longer want this time policy kept there. It should go, so it doesn't read as the policy the engine follows.

Today `PlanMoveTime` turns a clock into soft and hard limits. A negative `remainingMs` gives {-1, -1}. Otherwise it keeps back `overheadMs` (default 100) and splits what is left over `movesToGo` (capped at 40), or over 30 when that is 0. It adds three quarters of the increment and caps hard at the smaller of four times soft and two fifths of what is available. Soft is clamped to hard. The test `TheClockPlanLeavesTimeForTheRest` pins those bounds and the -1 case. The comment about 30 ms losing a game on time describes why the overhead exists. It goes with the function.

I remove the struct, the declaration with its comment, the definition and the test together. Leaving the helper in place but unused is the alternative. I reject it because the test would keep the code alive and suggest it is still the live policy. Before removing it I need to check callers across the project, probably a UCI "go" handler. If anything still calls it, that caller has to change first or the build breaks. No new test is needed. The remaining tests, such as `UciTextsOfScores`, must still build and pass. Any headers included only for this code may be worth a look.